A request that sends its body with Transfer-Encoding: chunked is refused by the gateway today, so the program never runs. It should instead receive the decoded body, with CONTENT_LENGTH set to its real size, as CGI programs expect. Requests that combine chunked encoding with Content-Length should still be refused.

Right now the gateway treats a chunked request body like an untrustworthy length. In the end-to-end table the chunked case expects empty output, meaning no program runs. CGI programs can't read chunked framing themselves; they rely on CONTENT_LENGTH and a plain stdin stream. So the gateway has to remove the chunk framing before the program starts, then report the decoded size. Rejecting is simple, but it cuts off ordinary clients that stream uploads.

The chunked case in the table should now expect "CONTENT_LENGTH=[5] read=[hello]", the same output as a plain Content-Length: 5 request. That pins both the computed length and the decoded bytes. The case that sends Transfer-Encoding: chunked together with Content-Length: 5 keeps its empty expectation, because that mix stays ambiguous and must still be refused. Malformed chunk framing probably needs a refusal case of its own, which I still need to check.